The program's heap runs on ordinary small pages, so memory-heavy work takes the cost of many TLB misses. The heap should use huge pages from the very start of the process. Any re-launch this needs has to happen before the program builds or opens anything.

Today main goes straight to Q_INIT_RESOURCE, then the single-instance guard, then the controller's port scan, the application, the configuration file and the main window. Nothing before that touches how the heap is set up, so every allocation lands on normal pages. Getting the allocator onto huge pages probably has to be settled when the process starts, and the way I have in mind may start the program once more. That is why the call to useHugePageHeap(argv) has to be the very first statement. If it came after the single-instance guard, the re-launched copy would find its own parent holding the guard and refuse to start. If it came after the port scan, a port would be opened twice.

I pass argv so the re-launch keeps the same arguments, and I update the file's header comment to list the huge pages first. What useHugePageHeap does inside belongs in its own header. Points that still need a look there are how it avoids looping on re-launch and how it falls back when huge pages are not available. A test should confirm that a started process ends up with a single guard and a single port scan, and that the arguments survive the re-launch.